The page editor is both the on-screen drawing surface and the owner of the form itself: its list of elements and its label settings. Code that only reads or writes a form, such as parsing template text or producing it, has to go through the whole editor to do so. The form's data should be its own object, owned by the editor, so it can be filled, inspected and serialised without the editor. The editor should keep drawing and editing it as before. The page-editor widget tests need to follow that split.

Right now the widget tests reach straight into the editor for the drawing's contents. They count `editor().Elements` after each tool drag, cast `Elements.Items(...)` to check the created element, and count again after the right-button double click deletes the selection. Other suites do the same with `Settings`. Once the editor holds its form as a `Template` member, with `Elements` and `Settings` inside it, every one of these accesses has to go through `editor().Template`. That is the whole change in this file. The mouse handling, tool cursors, selection and the one-shot return to `etNone` are untouched, and the assertions keep the same counts and casts.

I am moving the data rather than adding forwarding accessors on the editor. Forwarding would keep the tests compiling, but it would leave two ways to reach the same list and blur which object owns it. Since `ReadTemplateInto` and `TemplateText` will take the template itself, the tests should name the same object the production code does. Another consequence shows up elsewhere. Reading a template into the data no longer redraws the editor, so the commands-window helper has to call `Editor().Paint()` itself after filling it. In this file the elements are created by the editor's own mouse tools, so that should not matter, though I would double-check it.

The tests should keep pinning down the same behaviour as before. Each tool adds exactly one element of the right kind to the template, and the box test's first element can be cast to `TPrinterBox` and moved. A single right click deletes nothing, while a right double click empties the template. Alongside this, the other GUI tests pick up the `Cp1251` header from its new `qtsupport` location.